The checker for server messages accepts a TableRow report that lists fewer seats than the table has. The missing seats are never compared, so a truncated table report passes as correct. Any report that does not cover every seat should be rejected as wrong.

Today MemorySocket::wrong checks a TableRow by looping over report->seats and comparing each entry with g.Seats[i], field by field in SeatField order (Ante, a zero, ClientState, Exchange, Bank). The loop's bound comes from the report itself. A report with fewer seats than g.Seats therefore checks only the seats it has, and a short or empty report is never flagged. A report with more seats would index g.Seats past its end, so a size mismatch in either direction is a problem.

I plan to require report->seats.size() to equal g.Seats.size() before the loop runs, and to return "a short report" when they differ. That also keeps the loop's indexing into g.Seats within bounds. Pulling the get_if out of the if-initializer lets the size check and the loop share one pointer, which follows the style of the Showdown check just above. Tests should feed a TableRow with one seat too few, and one with zero seats on a seated table, and expect "a short report". A report of the full size with matching values should still pass.